Our emulated command buttons paint their 3D bevel with a hand-written set of line draws that only approximates the classic Windows button edge, and the geometry is easy to get subtly wrong at the corners and inner edge. Buttons should show the genuine classic two-pixel bevel, raised and pressed, in the classic white, grey and black whatever style the application runs under. The face should keep the button's BackColor, and the label and dotted focus frame should look as they do today. This matters because these forms are meant to look like the originals they reproduce.

Today paintButtonFace fills the rect with the palette's Button colour, then draws four outer lines in white or black and two inner lines in mid grey (0x80), swapping them when sunken. That is a hand-rolled copy of the Windows bevel. It never draws the inner highlight line that the real raised edge has, and the per-pixel endpoints are mine to keep right. Qt already ships qDrawWinButton in qdrawutil.h, which draws exactly this two-line Windows bevel for both states. I would rather rely on it than keep maintaining my own version.

qDrawWinButton takes its colours from palette roles, and the style's palette would give Fusion-tinted shades. So I copy the button's palette and force Light to white, Dark to 0x80 grey and Shadow to black, the same three colours I use now. Button stays as the BackColor-derived face colour, and I still fill the rect with it myself before drawing the edges. The inner highlight comes from the palette's Button role, so it is the face colour itself. I leave those roles alone rather than invent values. The text pen then reads ButtonText from the copy. Since I only override those three roles, the enabled and disabled text colours stay as they were. The text rect inset of 3 and the one-pixel shift when sunken are unchanged.

The focus frame stays hand-drawn. The tempting alternative is the style's PE_FrameFocusRect, but under Fusion it tints the whole face inside the frame and draws nothing after a mouse click. Neither matches the classic dotted rectangle. Once I drop the local darker colour, the dotted pen just takes an explicit black QColor. Elsewhere, fromQColor looks like it no longer has callers, so I can drop it and keep toQColor. I still need to grep the project to confirm nothing else uses it.

A test should render a button into an image, raised and sunken, and check the outer corner pixels: white at top-left and black at bottom-right when raised, reversed when sunken. It should also check that the 0x80 grey sits on the correct inner edge for each state, and that the face keeps the BackColor when the style's palette differs. One case should confirm the dotted black frame appears after the button gets focus from a mouse click.